Several source files, including the one that builds the HTML report's cost chart and tables, are not laid out the way the project's formatter now lays them out. Statements are wrapped well short of the allowed line width, so a formatting check would flag them and any later edit would drag unrelated reflow into its review. Bring these files into line with the formatter's output so the tree is clean, with no change to behaviour: the generated chart, tables and summaries must stay exactly as they are.

In this file, `PartsChart` constructs its `SvgPlot` with the title, axis labels and ranges split over two lines. `CostTable` and `TestTable` each write one table row per companion entry as a long chain of `<<` insertions. These chains are broken at points that leave room on each line. The formatter now packs each line up to its column limit, probably because its configured width is wider than when the code was written. So the existing breaks no longer match its output.

I am treating this purely as a reflow. Every string literal, every `Escaped`, `Figure` and `Range` call, and the order of the cells stay the same. Only the places where the statements wrap move. The one thing to check by eye is that rewrapping keeps each stream chain in the same order. In `CostTable` that means mode, emitters, rounds, cost and its range, the verdict cell with its `VerdictClass`, per-emitter figures, emitters per percent of one processor, then `PartCells`. In `TestTable` it means round, mode, emitters and system. I am not hand-tuning the breaks, for example to keep one table cell per line. That would only fight the formatter on the next run.

The same pass touches other files. There the column list in the summary writer and the expected map in the companion test get repacked, and the `ParseCompanion` declaration and definition join onto one line. The reader's `Member` check is split, because that line now runs past the limit. In the summary writer, the inline nested ternary that picks null, a bare figure or a quoted string for each JSON cell is awkward to format. I move that choice into a small helper taking the cell value and its column kind. This keeps the rule itself unchanged: a non-Text column holding "-" becomes null, a Figure is written bare, and anything else is quoted.

No new test is needed. The existing companion test should pass untouched, since it checks the summary row values and the report content. Ideally the generated HTML and the JSON summary are byte-identical before and after, and a run of the formatter over the tree reports nothing left to change.